Playing back EMF files drops every AlphaBlend, TransparentBlt and GradientFill record. Pictures that use translucent images, images with a keyed-out background colour, or gradient backgrounds come out with blank patches where those parts should be. These records should draw as Windows draws them: AlphaBlend honours the constant alpha and, when the image has one, its own alpha channel; TransparentBlt leaves the chosen colour see-through; GradientFill paints a smooth run from one colour to the other across its rectangle, horizontally or vertically. Without this, common charts and UI exports render wrongly.

This file already holds bitmap helpers for metafile playback. SourcePart cuts a source rectangle out of a whole bitmap. Nothing here builds a bitmap with an alpha channel the canvas can blend, and nothing builds a gradient. The device context is gaining a call that stretches a 32-bit bitmap with alpha onto the destination, so I'll add three helpers that produce what it needs. Putting them here, rather than looping over pixels in the record handlers, keeps the pixel work next to SourcePart. The header also needs imaging/Types.h for TColor, and this file needs <utility> for std::as_const.

For AlphaBlend, the source's own alpha only counts when the blend asks for it and the bitmap really carries it, which means 32 bits per pixel with BI_RGB compression. Anything else becomes 24-bit first and gets alpha 255. That case matters: a 24-bit image blended with the source-alpha flag set must not read a missing fourth byte. AlphaBlend's per-pixel colours are premultiplied, but the canvas wants straight alpha, so I divide each channel by its alpha. A malformed pixel whose colour is above its alpha would overflow, so I clamp to 255 and keep it rather than wrapping. When alpha is zero I can't divide, so the colour is copied as is; it is invisible anyway. The final alpha is the pixel's alpha scaled by the constant alpha, using alpha * constant / 255. I read from the converted copy through std::as_const so only the read-only ScanLine is used on it.

TransparentBlt is simpler. I convert to 24-bit, copy BGR, and set alpha to 0 wherever all three bytes match the key colour and 255 elsewhere. The gradient is a 256-step strip, one pixel wide or tall, which the canvas stretches over the rectangle. The mix is weighted so that step 0 is exactly the start colour and step 255 exactly the end colour, with no off-by-one at either end.

The tests should check that a 2 x 2 24-bit picture drawn by AlphaBlend with a constant alpha of 128 and the source-alpha flag set gets alpha 128 on every pixel, because it falls back to no own alpha. They should check that TransparentBlt keyed on blue gives blue pixels alpha 0 and red ones 255, and that both land on the expected destination rectangle. For GradientFill, they should check that the strip starts exactly red and ends exactly blue and is placed over the gradient's rectangle. The record handlers that call these helpers still need writing and reviewing.